The demo form that shows the setup dialog's folder edit for screenshots only shows the edit in its default state. We also need screenshots of the read-only state and of the state where typing a path directly is disabled. Today that means editing and rebuilding the demo each time. It should be possible to pick these states when launching the program.

WinMain builds the form, places the directory edit with OK and Storno buttons, makes the edit the active control, and runs the application. It ignores its command line, so the edit always comes up in its default state. The edit already has SetReadOnly and SetDirectInput. All that is missing is a way to reach them from outside. I'll name the LPSTR parameter commandLine and look for two switches, --read-only and --no-direct-input, using std::strstr. That needs <cstring>.

A plain substring search is enough for a screenshot helper. Proper argument parsing through CommandLineToArgvW would be more code than the job needs. The switches are independent, so both can be given together. I apply them after the buttons are created and before SetActiveControl and Run, so the edit is in its final state when the form first paints. It's probably worth checking that SetActiveControl still behaves sensibly on a read-only edit. I'll note the switches in the header comment. To test, launch with each switch and with both, and confirm in the screenshots that the edit's appearance changes.